The converter's JSON report silently loses lines when writing fails, for example on a full disk, and the run still exits with success. A report missing lines should fail the run with a clear message on stderr. Also, `--report` must not be allowed to name one of the batch's input or output files.

Right now `JsonReport::write` formats each line, takes the lock, and calls `fwrite` and `fflush` without checking either result. A short write or a failed flush disappears, and `main` returns 0 when no conversion failed, even though the record is incomplete. My plan is to keep the first failure in the report itself, as a message built from `strerror(errno)` plus a name that says where the report goes. That name is "standard output" for "-" and the quoted path otherwise, which means the constructor has to take it. After a failure I stop writing, so one full disk produces one message and not a stream of them. A `failure()` accessor returns the message under the lock, so the mutex has to become mutable. I am not aborting the conversions at that point. They stand, and `main` reports the failure at the end and returns `kExitFailures`.

A related problem is that opening the report truncates it before the batch runs. If `--report` names an input or an output, that file gets emptied. Planning should reject that case unless the report is "-". It can compare comparable paths and clear the jobs, so the run ends as a usage error. Tests should cover `/dev/full`, which should exit 1 with "writing the report \"/dev/full\" failed: No space left" on stderr, and `--report` pointed at the input, which should be a usage error that writes nothing.